Searching a large store is slow: the tool loads the entire collection first, and only then does the search index start reading message texts. The two phases use the machine's cores one after the other, never together. The index should be able to work on messages as soon as they are listed, while the rest of the store is still loading, so a search over a big mailbox or folder finishes sooner.

Right now a store kind's Open takes only the command line and returns a collection that has been loaded to the end. OpenToolStore calls kind.Open(line) and reports what was skipped. Because of that, RunSearch has nothing to work with until every message is listed. I want the loader to tell an observer about the collection before the load starts and about each batch as it arrives. So I am giving Open a second parameter, a TLoadWatch pointer, and OpenToolStore gets a matching argument that defaults to nullptr so its other callers stay as they are. The alternative, polling the collection from another thread, has no clean point where a batch is known to be complete, so I am not doing that. A watch that is passed in and may be null keeps the non-search verbs unchanged.

Every kind has to change with this: the mailbox, the folder of message files, and the .dbx store. Each one wraps its collection type so it can report batches, and calls WatchLoad before the load. Search then runs OpenToolStore on a thread and ends the watch even when the load throws. The awkward case is an open that fails before it hands over any collection: the waiting side has to re-raise that error rather than index an empty set. Tests should check that search results match a plain full load, and that an open failure surfaces as the original error.